The ducker's per-sample inner loop still uses two small helpers of its own: one builds the gain ramp, the other swaps new key squares into the energy window and returns how much the sum changed. Their speed depends on compiler-cloned loops, which the rest of the DSP code is moving away from. I want the ducker's gain ramp and window update to run through the project's shared, explicitly dispatched and tested vector layer. The gains and window energy must stay bit-for-bit the same, so the ducking behaviour does not change.

In Ducker::follow, each piece of a block (pieces end at decisions and at the ring's end) does two things. It calls a local `ramp`, which writes rampGain(start, step, lo, hi, age + i): start plus the frame index as float times step, clamped to lo and hi. It then adds the return of a local `exchangeSquares` to ch.energy. That helper stores each key sample's square times kUnitsPerSquare, capped at kLargestUnits and truncated to int32, into the ring, and sums the differences in 64 bits. Both helpers are marked KARVON_VECTOR_CLONES and rely on the compiler to vectorise scalar loops. The shifter code is shedding the same attribute in favour of shared kernels, so the ducker is one of the last users of that header here.

I split the ramp into two shared passes: SignalProcessing::ramp writes start + float(age + i) * step, and SignalProcessing::clip then clamps to lo..hi in place. Together they should give what rampGain gives, provided clip applies max then min in the same order. I still need to confirm that, because it decides the result if lo ever exceeds hi. For the window I add VectorKernels::exchangeSquares to the Highway kernel file, with the units and the cap as arguments rather than ducker constants. The vector body truncates with a float-to-int conversion and promotes each half of the int32 differences to int64 before adding, so the sum stays exact. The scalar tail keeps the min-then-cast form. The cap keeps the conversion in range, and the key is taken to be finite. Passing m as unsigned long also drops the old int count. rampGain itself stays in the file, probably because it is still used elsewhere in it.

Tests should check, for a range of lengths including tails, that ramp matches the per-lane formula exactly. They should also check that exchangeSquares returns exactly the scalar reference's 64-bit change and leaves the ring equal to it, with keys large enough to hit the cap.